When the main window fails at start-up in head-office mode, the status bar says FTP ticket checking is off and then gives only the engine's raw English error. Clerks need the Spanish explanation first, with the engine's own text kept after it in parentheses so support can still read it. Also, pressing "Comprobar Tickets FTP" gives no feedback on how the check ended. Someone who presses the button should get a notice, and it should say when the server could not be reached. The poll the timer runs has to stay silent, because nobody may be at the screen.

Right now FormCreate catches the start-up exception and puts QString::fromUtf8(e.what()) straight after "La comprobación de tickets en el FTP está desactivada: ". For a database error that is English engine text. ComprobarFTP is called the same way by the timer and by the Button1 click, so it cannot know whether a person is waiting for an answer. It discards whatever comandos::ComprobarFTP produces and only restores the timer afterwards.

For the status text I want a helper that, for an fb::FbError, takes the Spanish short text from TextosErrorBD, adds the long text when it says something new, and appends the original in parentheses. Non-database exceptions keep their plain text. The FTP log line should use the same wording. I prefer a parameter on ComprobarFTP over a second slot, because the body is identical and only the ending differs. The button passes true. With no failures it shows the closing message as information. Otherwise it shows a notice with the failures joined. The silent timer path stays as it is.

The existing start-up test has to allow the status label to carry the full text in its tooltip when the visible text is shortened, so it should read the tooltip when there is one. It should check that the reason after ": " does not open with a parenthesis, and that it holds " (" and ends with ")". A new test sets Enviar_FTP to 1 with an empty FTP_Direccion. A direct ComprobarFTP() call, the timer's path, must show nothing. Clicking Button1 must show exactly one dialog that mentions "Comprobación FTP terminada sin conexión con el servidor" and "No se ha indicado el servidor FTP.". Other tests that run the check and count dialogs probably need a look too.